When a folder and its subfolders are all marked for deletion with the trash option on, only the top folder is reported as deleted. The subfolders, already moved to the trash with their parent, are reported as failures. Every one should count as a successful deletion and be logged.

The grid lists a folder before its subfolders, so SyncFld is called for "n", then "n/a", then "n/a/b", each with kDel. The first call moves "n" and everything under it into the trash. By the time the later calls run, their paths are already gone from the destination. The current code probably sees a folder that cannot be found and returns an error instead of kDel. That is a false failure: the user asked for these folders to be removed, and they have been. I want a destination folder that is already missing, under a delete action, to count as done. I do not want to skip subfolders in the grid, because each row still needs its own result and log entry. The case where something really blocks the move still needs a look, so that it keeps failing.

The test builds "n/a/b/c.txt" and uses ctx(true, false, true), which is the trash context. It pins down three things. Each of the three calls returns kDel. The nested file can be read back from its trashed location with its contents intact. Exactly three log entries are written, one per folder row.